Loading a TIFF is slower and uses more memory than it needs to. The reader always builds a 24-bit RGB picture, and the loader then turns that into the screen's 16-bit format during preparation, so every pixel is written twice and a full-size 24-bit copy exists only to be thrown away. Strip data also comes in through many small seeks and reads. The loader should get display-ready 16-bit pixels straight from the reader, packed exactly as the existing 16-bit conversion packs them, and strip data should come from the file in large blocks. Other callers must keep the 24-bit result they get now.

Today `ReadStrips` keeps a stack row buffer of `TIFF_ROW_BUFFER` bytes. `ReadStrip` seeks to each strip and reads as many whole rows as fit, then converts each row with `ConvertRow` into `image.data` as RGB24, plus alpha for RGB files with an extra sample. For files with many strips, offsets are read in batches, again with a `Seek` and `Read` each time. The loader then prepares the image, and preparation runs `Image::ConvertTo16`, which builds per-channel tables and repacks the whole 24-bit buffer into a freshly allocated 16-bit one. So the cost is a full 24-bit allocation, a second pass over every pixel, and many small file calls, one or more per strip.

I want an optional `display_pixels` argument on `Read`. It defaults to false so existing callers keep RGB24, and the loader passes true. With it set, the image is created with the RGB24 bit swapped for `IMAGE_RGB16`, and each row is packed directly into `pixels16()`. I should check that `Create` and `pixels16()` behave as I expect for that format. The packing must match `ConvertTo16` bit for bit, so I am moving its tables into a shared `Rgb16` helper. `ConvertTo16` and the reader both use it, which means the two paths cannot drift apart. The helper is built once per picture in `ReadStrips`, and the reader holds a pointer to it while reading.

`ConvertRow` currently mixes decoding with writing the output. I am splitting out a templated `DecodeRow` that walks bilevel, gray and RGB samples and calls a `put(x, r, g, b)` callback. One callback writes three bytes and the other writes a packed `uint16_t`. For single-byte samples, the RGB step is passed as an `integral_constant` so the common case compiles with a constant stride. The 24-bit path keeps its memcpy and four-to-three fast paths. Because `ConvertRow` no longer returns early for gray and bilevel, those branches must now test `mode == TIFF_MODE_RGB && sample_bits[0] == 8` rather than `sample_bytes == 1`. Alpha must likewise be limited to RGB mode, because gray files with an extra sample never wrote alpha before. Alpha is still written in display mode.

For I/O, I am replacing the per-strip reads with a window of up to 64 KiB, or the whole file when it is smaller. `Fetch(position, bytes)` returns a pointer into that window and refills it from `position` whenever the requested range does not fit. Both strip data and batched strip offsets go through it. The window, plus room for one short row, is allocated once per picture with `nothrow`; if that allocation fails, the read reports `TIFF_CORRUPT`. It is held by a `unique_ptr` so it is released on every return. The member pointers are cleared afterwards, which is why the strip walk moves into `ReadAllStrips`.

Several edge cases need care. A strip that starts at or past the end of the file is still corrupt. A row cut short by the end of the file is copied into `short_row_`, zero-padded, and only the pixels it reaches are converted, as before. If the file's `Read` fails during a refill, the window is zeroed so no stale bytes become pixels. The loop stops once `position` reaches the file size.

Tests should cover several things. Display-mode output must equal a 24-bit read followed by `ConvertTo16`, for bilevel (both photometrics), gray, RGB and RGB with alpha. Default mode must give RGB24 exactly as before. Strips and offset tables must straddle window refills, including files larger and smaller than 64 KiB. A truncated final row must leave its missing pixels zero. Gray files with an extra sample must leave alpha untouched.